Reading registry values inside a unit of work is slower than it needs to be. Every value query runs its own database lookup, even though a unit holds a transaction and nothing outside it can change what it reads until it ends. Code that reads many values of one key in a unit pays for a separate lookup each time. I want reads inside a unit to be cheaper. They must still see every write the unit makes through any handle to the same key. That includes renames by case, deletions and whole deleted trees. A rolled-back unit must leave no trace in later reads.

Right now `Hive::QueryValue` prepares "SELECT type, data FROM vals WHERE key = ?1 AND folded = ?2" on every call, steps it once and copies the row out. That is right in every state, but inside a transaction it is wasteful. While `m_txOpen` is set, our own writes are the only thing that can change `vals` for us. So I can read all of a key's values in one query, "SELECT folded, type, data FROM vals WHERE key = ?1". I keep them in an `std::unordered_map` keyed by the folded name and answer later lookups from memory. Outside a transaction I leave the existing per-value query alone. Other openers share the hive file, and a cache there could go stale without our knowing.

Validity is the hard part. I keep the cached key id and two stamps. One is `m_writes` at load time. `SetValue` and `DeleteValue` already bump it, and I expect the other mutating paths, such as tree deletion and `EmptyKey`, to do so as well. I still need to check that each one really does, or a deleted key would keep serving values. The other stamp is a transaction serial, which I increment in `StartTransaction`. That one matters for rollback. After a rolled-back unit, `m_writes` may well match what the cache recorded, yet the rows in the database have reverted. Tying the cache to one transaction makes a new unit reload. Requiring `m_txOpen` in the currency check also covers reads after the unit ends.

I could simply invalidate on every write. But a common pattern is to read a value, set a neighbour, then read again on the same key, and each write would then force a full reload. So when `SetValue` or `DeleteValue` succeeds on the cached key, I patch the map in place and advance the cached write stamp to match. I must decide whether the cache is current before incrementing `m_writes`, or the check would always fail. `DeleteValue` returns `ERROR_FILE_NOT_FOUND` on zero changes before any of this runs, so the map stays untouched there. Writes to any other key just make the stamps differ, and the next read reloads.

If loading fails partway, I clear the map and leave `m_cachedKey` at 0 so nothing half-loaded is ever trusted. That assumes 0 is never a real key id, which is probably true but worth checking. Missing names return `ERROR_FILE_NOT_FOUND` just as the SQL path does. Lookups use the folded name, so case variants still resolve.

A test should open one handle before the unit and another, differently cased, inside it. It reads through the first handle to prime the cache. It then overwrites a value, deletes one and adds one through the second handle, and checks that the first sees all three. It deletes the whole tree and checks that the value is gone. Then it rolls back, and a fresh unit must see the original values through both handles.